Three car problems and one label problem need fixing in the system browser and car editor. A car whose quick key is "0" loses it when the driver name is edited. A car added after another was deleted can reappear with the deleted car's old channel data instead of starting empty. After Sort Car#, the browser highlights a different car than the one the editor shows. Separately, a system or group name long enough to fill a narrow browser pane runs straight into its "Q:" tag. Each of these confuses users or corrupts data they did not touch.

The car panel shows a car's quick key in a combo box. When the group record holds "10", the box reads "0", so the stored form probably carries a prefix that the panel strips for display. Committing a driver-name edit with Return rewrites the group record. If that write rebuilds the quick key from the box text, or treats "0" as no key at all, the car loses its key. I need to find where the car panel writes back, and make a plain name edit leave groups[g][quick_key] exactly as it was while the name still ends with the new driver.

Delete followed by add looks like stale state. The add path probably reuses the freed group slot, and the channel grid in table_document for that group is not cleared, so the new "001 New Car" inherits rows. Clearing the slot's grid on delete seems more likely to be correct than clearing it on add. That way every later reader of a freed slot sees it empty, not just the add path. The test should not assume which slot the new car lands in. It should search the groups for the name "001 New Car", then check that the first cell of that group's first row is empty.

After sorteercar, the groups move but the browser selection stays on the old key. Meanwhile the editor's current_group probably follows the car. The browser highlight should be re-selected from the document's current group after the sort. Re-selecting the old key would now point at a different car. The check is that current_key() equals group_key(n, current_group() + 1).

For the labels, the browser probably elides or pads the name to the pane width and then appends "Q:n" directly. When the name fills the width, the separating blank disappears. The blank has to survive whatever fitting is done, in both system labels and group labels. The test sets the window to 900 by 600, shows it, and sets the pane width to 1000 twips. It uses "Sheriff Dispatch", which is treated as the longest allowed name, with system key "4" and group key "2". After rebuild_labels, it expects the system node to read exactly name + " Q:3" and the group node to start with name + " Q:2". The displayed number differing from the stored one matches the existing quick-key display. The failure message should print the group text so a mismatch is readable.

These cases join the existing browser_follows_test tests, so the test file needs the car_strip header for car_panel's quick_key_box and driver_box. Deleting a car asks for confirmation, so the script must answer yes before delete_car is called.